Liking a moment from the feed does not stick. When the row is read again from the store, or a refresh brings the service's data back, the button can fall back to "点赞" and a second tap is not refused. A like should be sent once, list the user's name once, show "已赞" through reloads, and refuse repeats with "您已经赞过了".

Today the cell marks the like by calling setSelfSupport(true) on its own copy of the topic. A moment that comes from the store is read-only there. So the mark is never stored, and when the row is read again from the store, selfSupport is false. The header comment of sendAndStoreSupport says that on result 0 it only appends the user's name to the likers in the store. I want it to also mark the topic as liked by the user (selfSupport) in the store, so the screen that owns the stored record writes both facts together. The cell keeps its own "liked here" memory until the store catches up. It only writes selfSupport on a detached object, probably so the read-only path is never hit. The refusal path stays as it is: the toast over `host` for 2 seconds, and nothing stored.

Edge cases are the re-read of the same moment, which matches by equality or by the same positive index and keeps the local mark; cell reuse, which clears the mark; and a refresh where the service itself reports the like. A test should tap once and see "已赞" at once. After the store reload it should see exactly one user_support_topic request, the name once, selfSupport true in the store, and no "read-only" log. A second tap should be refused with the toast and send nothing. A refresh should still show the moment as liked.